Nested tables in RTF are now meant to stay real tables inside a cell, both when reading and when saving. The test helper that turns a document's tables into text grids cannot check this yet. It sees only the top-level tables. When a cell holds a table, its text carries invisible frame markers that test expectations cannot state readably. The tests need a way to see where nested tables sit inside outer cells, and to read the nested tables' own cells.

Today `tablesOf` walks `doc.rootFrame()->childFrames()` and keeps the ones that cast to `QTextTable`. For each cell it selects from `firstPosition` to `lastPosition` and replaces paragraph separators with '|'. A table nested in a cell is a child frame of the outer table, so it never becomes a grid of its own. Its text shows up in the outer cell's selection mixed with frame boundary characters. These are probably Qt's begin-of-frame and end-of-frame marks, U+FDD0 and U+FDD1. In an expected string they are unreadable, so I map them to '[' and ']'. An outer cell like "A1[x1[x2[x3[x4]po" then shows plainly where the inner table starts and ends.

For the inner tables I add a `bool inCells` parameter. When it is set, I gather the child frames of each top-level frame and build grids from those instead. This goes exactly one level down, which covers the reader and interop tests now being written. Non-table children are still filtered out by the cast.

Existing callers pass one argument, so the declaration probably needs a default of false. The header still needs a look. The tests should pin down both views of the same document: the outer grid with bracketed nesting, and the inner grid alone. They should also cover a table one level deeper, which stays text in its cell.